The recovery test fixture can't give its local web server any per-test configuration. Its recover base URL also resolves awkwardly, and tests have no way to build other server URLs. Tests need to shape server behaviour and reach arbitrary paths so recovery scenarios can be exercised.

Today RecoveryFixture::start() takes nothing. It sets up the app and web folders, creates the recover directory and calls m_nginx.start(m_web.path()) with no way to inject server configuration. recoverBase() builds its URL from "/recover", an absolute path with no trailing slash. If callers resolve relative file names against that base, the last segment gets replaced instead of appended. A relative "recover/" with a trailing slash probably gives a directory base that resolves children correctly. That depends on how m_nginx.url joins paths, which I should check.

I'll give start() an optional extraServerConfig string, defaulting to empty so existing callers keep working, and forward it to m_nginx.start. The server wrapper's start must accept that second argument, which still needs a look. A thin url(path) accessor lets tests address other locations without reaching into m_nginx. Tests should confirm that files under recoverBase() resolve to the recover folder. They should also confirm that extra config changes the server's responses.